The results wiring finds the control box through the global DM3 pointer. A test therefore has to set the global, wire, and then clear it again, and this coupling leaks between tests. The results wiring should be given its control box, DM4 and category window directly, so tests and the program don't depend on globals.

Right now WireResults reaches for DM3 while it wires the results window. The test for a box that stops answering has to assign DM3 to its local TDM3, call WireResults, and then reset DM3 to nullptr. That works only because the connection is made during the call. It is fragile, and it hides a dependency the signature should state. Elsewhere the wiring already reads DM4 through a global in ResetRaceToFinished. The cleaner route is to pass the modules in a struct of optional parts, with missing ones left out of the wiring. That beats adding one more positional argument, since WireKestrel needs the same set of parts.

This test then hands the box in as the dm3 part and drops the global juggling. It should still pin down that emitting boxStateChanged(false, BoxNotAnsweringText()) puts that text in lblErrors. Other fixtures need to pass their dm4 the same way, and the TDM4 uses inside the wiring have to follow. The please-wait and duty windows probably want the same treatment through the main window's helpers.